Some tables in existing databases declare a column with a type that no longer fits how it is used. For example, a money column is declared FLOAT but should be read as CURRENCY, or a text column needs a larger size. Today the only way to fix this is to rebuild the table by hand, which risks losing indexes, defaults and NOT NULL constraints. I want a way to change just a column's declared type. The stored values should stay and be read in the new type, and everything else about the column and table should stay as it is. A read-only database must be left untouched.

The values in an SQLite file are not bound to the declared type. Only the column's text in the table's CREATE statement in sqlite_master says FLOAT or CURRENCY, and our recordset layer reads that declared type to decide how to present a value. So changing how a column is read does not need the data moved at all. I plan a `dao::ChangeColumnType(db, table, column, type)` that edits only the type in the stored table definition and returns how many columns it changed.

The alternative is the usual rebuild: create a new table, copy the rows, drop the old one, rename, and recreate the indexes. That copies every row and has to reproduce each index and constraint by hand, which is where things get lost. Editing the schema text keeps the rows, the indexes and the constraints exactly as they are. The cost is that I must parse one column definition carefully and make sure the file still passes an integrity check afterwards. I also need to check how the schema change is made visible, so that the connection rereads it. Someone should probably confirm that other open connections see it too.

Parsing is where the edge cases are. The table may be quoted because its name is a keyword ("Limit"), and names must match case-insensitively: "limit" and "suma" should find "Limit" and "Suma". A type can carry a size with a comma inside the parentheses, NUMERIC(10, 2), so splitting on commas must respect nesting. A column can have no type at all ("Bez"), in which case the type is inserted after the name. Whatever follows the type, such as NOT NULL DEFAULT 'x' or PRIMARY KEY, must remain. The last column ends at the closing parenthesis rather than a comma. I will write the type in upper case, so asking for "currency" on a column that is already CURRENCY counts as no change and returns 0. A column that does not exist returns 0 and leaves the text alone. On a read-only database the function returns 0 rather than throwing.

Nothing else in this file needs to change beyond the new test and the QDir include it uses to make a subfolder. The implementation lives in the dao layer.

The test should build a table from schema text with an index on the column being changed. It opens the database with the password connect string and inserts one row. It then runs a table of cases: FLOAT to CURRENCY, the same type again in lower case, a size change on TEXT with constraints, an untyped column getting INTEGER, the last column NUMERIC(10, 2) becoming DOUBLE, and a missing column. After each case it checks the returned count and that the stored SQL contains the expected definition. Afterwards it should pin that the row is still found by its value and that the field's declared type is now CURRENCY. The value should read as a currency equal to 9876543.21 and the text column should still hold its value. The integrity check should report ok and the index should still exist. Finally the test reopens the file read-only and expects 0 from a change attempt.